While a desktop data request is running, the XMP toolkit's lock is held for the whole life of the data source. The toolkit is also started and ended around each request. Index reads on other threads stall behind a request even when it never touches XMP, such as a thumbnail decode and encode, and every request pays for a toolkit start. The lock should be held only during real toolkit calls, and no request should pay for starting the toolkit.

Today desktop_data_source takes a toolkit lock first and starts the toolkit in its constructor when init_metadata is set, then ends it in its destructor, so the lock covers the whole request. exempi::session likewise calls xmp_initialize and xmp_terminate each time. The header exposes xmp_toolkit_mutex so a test can try_lock it. The lock is this coarse only because start and end are not guarded by Exempi. I would rather not make the start and end nest under a fine lock per session. Instead I start the toolkit once for the process through keep_xmp_toolkit_started, remembered in a static flag that is read and written only under the lock, and I never end that start. Ending it at exit could pull the toolkit out from under a thread that is still reading, and the system reclaims its memory anyway. A failed start leaves the flag false, so a later call tries again.

After that, session holds the lock for its own life only, and xmp_initialize and xmp_terminate take it too. The lock is recursive, so those nested calls are fine. The data source drops its constructor, destructor and members, and the mutex accessor leaves the header. Callers that built a data source with a flag probably need a look. A test should hold the lock on one thread and show two things: a thumbnail request is still answered, and an index read of a photo with a rating waits, then returns 4 once the lock is released.